The SPU2's frame counter, which the trace output prints for IRQs, register writes and DMA cancels, is not part of the saved state. After a state is loaded, the traces keep counting from wherever the running session happened to be, not from the point where the state was saved. Traces from a restored session therefore cannot be lined up with traces from the session that saved it. The counter should be saved and restored with the rest of the SPU2 state. States already saved without it must still load, and the counter should stay as it is when an older state is loaded.

Right now `frame` is a member of `IopSpu2::Impl`, not of `Spu2State`. `reset()` zeroes it next to the stats and trace counters, and `raiseIrqs`, `writeRegister`, `cancelDma` and the key-on trace in `keys` all print it. `Spu2State::serialize` writes the registers, the cores and then `cycleRemainder`, so a load replaces `s` and leaves `frame` untouched. I will move the counter into `Spu2State` as `s.frame`, zero it in `reset()` next to `cycleRemainder`, and point every trace at `s.frame`.

For the format, I append the counter after `cycleRemainder`, guarded by the archive's new `optionalTag("SPFR")`. On write it always appends the tag. On read it consumes the tag only if the next four bytes match it. An old state either ends there or goes straight on to the next section's tag, so it reads exactly as before. If only one to three bytes are left, that means the file is cut off, and it still fails as "state file ends early". I could have bumped a version number instead, but that would turn away every existing state for one field that only tracing uses.

One subtlety: `IopSpu2::serializeState` restores into a fresh `Spu2State` and moves it in only after `validate()` passes. A fresh state has `frame` set to zero, so an old state without the tag would reset the counter, not keep it. So before `serialize` I copy `impl->s.frame` into `restored->frame`. An old state then leaves the counter as it was, and a new state overwrites it. The archive tests should cover three reads: a newer state that has the tag, an older state that ends, and an older state followed by another section. Three leftover bytes should raise the early-end error. For the SPU2 itself, a round trip should carry `frame` across, and an old state without the tag should leave it unchanged.